The CLI's binary image commands cannot add a new image or update an existing one. A binary add request currently ends with "BinaryImageAdd is not available in this build". Users need to upload a binary image, and to change an image's label, version or file content, from the command line. Each should print the device's reply like the other binary subcommands do.

The binary image handlers already cover tag, get, remove and program. The subcommand dispatch switch on BinarySubcommands::Kind has no case for Add or Set. The request loop test expects a BinaryImageAdd request to end with "BinaryImageAdd is not available in this build". I am adding add and set handlers that follow the pattern tag already uses: a thin call to shared::request_and_print with a log line and a request payload. The add payload is BinaryImageAdd with label, file and version. The set payload is BinaryImageSet with uuid, label, version and file. Both pass HTTPResponse::Kind::RequestResponse, since the reply is the change event. For set, that event comes from the first step: the content change when a file is given, otherwise the metadata change.

I keep the multi-step sequencing for set out of the handler itself. It probably belongs in the shared request layer. Test scripts are moving their own step logic (change_step, pass_along) out toward the common command outcomes, which supports doing the same here. The dispatch switch needs Add and Set cases. The loop test should expect BinaryImageAdd to complete with no failure. It should also cover BinaryImageGet with an empty selection, which ends the thread with its invalid-argument refusal.